The machine file reader takes a selection object it fills as a side effect, plus a report it always requires. This mixes editor state into parsing and makes every caller build throwaway objects. The reader should fill only the machine and an optional report, and the fuzz harness should keep checking the same invariants under the new shape.

Today the fuzz entry point builds a `SpecSelection` and an `orf::ReadReport` and hands both to `orf::readText`. After a successful read it traps if the written text is empty or if `selection.curFlag` falls outside 1 to `flagCount + 1`. On the re-read path it builds a second selection and report that it never looks at. Once the reader stops producing a selection, that range check has nothing to test. The useful invariant that remains is that whatever was read has a flag count the tables can hold. So I now trap when `doc.reelData.flagCount` is below zero or above `machine::MaxFlagCount`.

I'm making the report a pointer. That lets the round-trip read pass `nullptr` instead of building a dummy, and the reader must accept that. The other steps stay as they are: the `unstorableText` call, the write, and the rule that a second write must equal the first. The tests, the benchmarks and the sdf reader's equivalent change alongside this. The round-trip tests should still confirm that reading a writer-accepted machine reproduces it exactly.